Test windows are opened at fixed hard-coded screen coordinates, such as 920,320 in the frame-loop tests and the game window's fixed position. On a smaller or differently arranged display they can land partly or wholly off-screen. Tests should keep every window they open fully visible on the actual screen.

Right now runInChild hands its x and y straight to glutInitWindowPosition. The no-application frame-loop test does the same with a literal 920,320. GameProcess::start does it too, moving the found window to kWindowX/kWindowY. Those positions are chosen so tests don't overlap, but nothing checks them against the real screen size. On a small virtual display, an offset like 920 plus a 160-pixel width can run past the edge. Things that depend on the window actually being visible and drawn probably misbehave then.

I want one shared helper, xwindow::placeOnScreen. It takes x and y by reference plus the window size, and adjusts them to fit. Every place that positions a window calls it just before using the coordinates. The runInChild parameters are already copies, so they can be changed in place. The lambda's literals have to become local variables first. I want the helper shared rather than having each caller clamp on its own, so the game's 800×600 window and the 160×120 test windows follow the same rule. If the screen is smaller than the window, the helper probably has to settle on pinning it to the origin. A test should pin down that coordinates already inside the screen come back unchanged, and that ones past the right or bottom edge get pulled back so the whole window fits.